Source formatting across the project is inconsistent: some statements are wrapped well short of the line width, others run past it, and there are stray blank lines. Bring every file, this benchmark included, to one consistent layout so future diffs show only real changes.

Right now this benchmark wraps two statements differently from the project's width: the `QOpenGLFramebufferObject` construction in `GlSetup`, which would fit on one line, and the `fps` counter in `BM_RedrawFromDisplayLists`. The second is wrapped awkwardly, with its arguments aligned under the opening parenthesis. Other files show the reverse problem, with lines left overlong, such as the `BENCHMARK` chain and several `benchmark::Counter` assignments. This probably happened because files were formatted by hand, or with different settings, at different times.

Rather than fix lines one at a time, I will run a single formatter configuration over the whole tree. That way the same rule decides where each line joins or breaks, and the `fps` counter ends up written identically in every benchmark. Nothing about behaviour should change: same dimensions, depth attachment, counters and benchmark options. So the check is that everything still builds, tests and benchmarks run as before, and a second formatter pass produces no further changes.